Search in the sidebar only knows local folders. When the active document is a file on a saved remote machine, the search should run in that machine's folder, and clicking a hit should open the remote file at the matching line. The view's tests must keep passing under the new place shape.

Right now SearchView's placeProvider returns an optional QString folder, and onOpen hands back that folder string. That means a search can only describe a local path. To also cover remote machines, the view needs a richer place: a folder, a display label, and optional remote details such as the program and the quoted folder for the remote grep command. I'm going to give the provider and the callback a SearchPlace instead of stretching the string. Encoding host info into a path would be fragile, and the view also needs the label for its scope line.

This test fixture sets the provider and onOpen directly, so it has to follow the new signatures. I'll wrap the existing optional folder with SearchPlace::local, return nullopt when there is no place so the no-place text still shows, and record where.folder in opened so the current assertions on local hits keep checking the folder path. Remote searches would need an SSH host, so the test stays local-only.